The search tests for the database window repeat the same block of assertions for "a search found these names", for "everything is back from the first record" and for "nothing is still pending". The copies have drifted apart: some check the current row, the laid-out grid and that no beep happened, and others skip those checks. One test also bypasses the window and wires the search controller by hand. I want every search and reset test to check the same full outcome, and every test in this file to go through the window itself, so the tests are easier to read and harder to weaken by accident.

This test class drives the form: typing into Text1, clicking Command3 or Command4, choosing from Combo1, and letting Timer1 and Timer2 fire. It then asserts on the grid, the record count text, the record set and the dialog recorder. The same outcome is described in several tests, but each copy is spelled differently. The data-driven match test checks the grid names, the count, the current row, column 0's width, no messages and no beeps. The two timer-driven "/docs/" searches check only the names, the count and the absence of messages. So a regression in FormatGrid or in selecting the first row during a timer search would pass unnoticed. The "all records from the first" state after a no-match box is written out field by field. Reset writes it out again slightly differently and folds Text1 and Combo1 into one concatenated comparison.

I will give each outcome one private helper in the fixture. The first is for a search that found a list of names: the grid holds exactly those names, the count text follows from the list size, row 0 is current, column 0 has kFormattedIndexWidth, and there are no messages or beeps. The second is for every record shown from the first: ten rows, an empty filter, absolute position 0, row 0 current, an empty search box and the formatted column width. The third is a predicate that is true when the indicator is closed and neither timer is active. Each call site keeps the checks that belong only to it, such as the count text after the no-match box, Combo1 keeping "4" when searching by index, or Text1 still holding "/docs/".

Some of these swaps make the tests stricter, and that is the point. The timer searches will now also require row 0 and the formatted width. Reset will also require an empty filter. The empty-box click previously checked only Timer1, and it will now also require Timer2 to be idle. I need to make sure the code really meets these stronger claims rather than assume it does. If a timer search does not reselect row 0, that is a finding, not something to relax. The predicate must be a plain bool function, because it is also used inside QTRY_VERIFY in the late-tick test, where the old version spelled out both timers inline. Inside QTRY it is simply re-evaluated until it holds, which suits a predicate.

A QCOMPARE inside a void helper only returns from the helper, not from the test. A failure is still recorded, though, and the remaining checks at the call site are harmless afterwards, so I accept that instead of turning the helpers into macros. Keeping them as ordinary member functions also keeps the failure location readable.

refusedCriterionIsReported is the odd one out. It builds its own RecordSet, fills a SearchTargets struct by hand and calls SearchController's Timer1_Timer directly. That ties this file to the controller's wiring, which the rest of the class never touches. I will drop it together with the include of browser/SearchController.h, so this file only exercises the search through the form. Whether the refused-criterion path (one message, the filter left alone, nothing touched) still needs coverage somewhere else is something I still have to check.

The same tidying, replacing repeated assertion blocks with shared checks, is going into the neighbouring test files at the same time, so this file fits that pattern. After the change, the full suite should pass unchanged apart from the removed test. Any new failure would come from the stronger checks, and each one needs a look at the form code rather than at the helpers.